With a stale move-list record left at the ply above, the search can give a different score than on a clean stack. The cause is the null-move child, which can reuse a move list left by an earlier search instead of building its own. The score must not depend on leftover stack state, because a wrong null-move cutoff silently changes results.

When alphaBeta tries a null move, the child at the next ply seems to take the move list from the ply stack record (listEnd and whatever boundary comes with it) as that record was left. That record holds the list from whatever node was searched there before. Since a null move makes no move and probably skips the usual generate step that would reset the record, the child can walk a stale or out-of-range list. I still need to check exactly where the child's list start is taken from. The fix is for the null-move child to always generate a fresh list of its own, with bounds taken from its parent's current list. Patching listEnd just after each earlier search would leave other stale paths open.

The test should pin down that the search result is the same whether or not PlyStack[2] holds junk. I use a position where White is far ahead, "4k3/pp6/8/8/8/8/PP6/2NRK3 w - - 0 1", and search with depth 5 at ply 1 in the window 99 to 100 with null moves allowed, so the null move's result decides the node. I compute the score on a clean setup. I then repeat the search after pointing PlyStack[2].listEnd at MoveBuffer + 3, which ends before the child's list would start, and expect the same value.